Screen reader users hear the progress slider's position as a bare decimal number of seconds, and its description repeats the time label's padded text, which can even read "00:-5". They should hear the position as a natural time against the total, like "0:08 of 0:20".

Today `FormatTime` truncates the seconds with `TruncateToInt`. From an hour on it uses `LongForm`. Below that it uses `ShortForm`, which pads minutes to two digits, and the header says a negative time is shown as it is. That suits the label, but read aloud, "00:08" carries a needless leading zero and a negative value is nonsense. I won't change `FormatTime` itself. The label and its tests depend on its shape. So I'm adding a separate `SpokenTime` for the slider's value and description text. The window joins two of them through a "progress_value" resource string, and the accessible layer reads that text.

`SpokenTime` clamps the truncated seconds to zero with `std::max`, which needs `<algorithm>`. From an hour on it reuses `LongForm`, so that part matches the label. Below an hour it prints unpadded minutes and two-digit seconds. Since s stays under 3600 there, s / 60 never reaches 60. The tests should pin down several cases:
- 0 reads "0:00".
- 8.9 truncates to "0:08".
- 65.4 reads "1:05".
- 3599.9 stays "59:59".
- 3725 reads "1:02:05".
- -5 reads "0:00".
- NaN still yields a non-empty string, which depends on how `TruncateToInt` handles it.